The transfer settings code reads poorly. In the TransferTimingAndVerification test, the case table puts two cases on each line, so a row is hard to read on its own. In TfrmSerial::Confirm, the ternary that picks the timing wraps awkwardly. Both should be laid out clearly, one case or branch per line, without changing any behaviour.

The test table in TransferTimingAndVerification packs two Case entries onto each line. One line ends up mixing the "standard"/"0" case with the default nullptr case, and another mixes " Standard "/"1" with "slow"/"maybe". That makes it hard to match a timing string with its expected ExchangeTiming and verify flag. It also means that adding or reordering cases touches unrelated rows. I'll put each Case on its own line and leave the values and their order exactly as they are, so the loop and SCOPED_TRACE messages behave as before.

TfrmSerial::Confirm has a similar problem. Its ternary choosing Standard or Fast is split so that the condition and the Standard outcome share one long line. I'll break it so the condition and each branch are on separate lines. This is purely a layout change, and no test expectations change. The existing cases should still pin down the behaviour: a null timing defaults to Fast with verify on, padded or mixed-case "Standard" is accepted, and an unknown timing or a non-boolean verify value falls back to the defaults.